The chat client cannot really be used from the keyboard or with a screen reader. From the input line there is no way to page through the chat or jump to its start or end. F6 does not move between the input line, the panes and the lists. Shift+F10 and the Menu key do not open context menus. New lines are not spoken. Tab only ever completes. Blind and keyboard-only users need all of this to read and follow the chat.

The main window's header today gives the input line Up/Down for history and Tab for completion through inputComfortKey, with completeInput returning nothing. That means Tab always completes, even when there is nothing to complete, so keyboard users can never Tab out of the input line. I'll make completeInput return false when there is nothing to complete, so the caller can let Tab move the focus instead. It also gains a backwards flag for Shift+Tab. The transcript pane is getting its own reading caret, offsets, and scrollPages/scrollToStart/scrollToEnd, so the window only needs to route keys and focus to it.

I'll keep this work in a separate section with its own private state. That follows the pattern the comforts section already uses: a setup call from the constructor and a ComfortState-style struct owned as a child of the window. The new section gets inputReadingKey for PageUp, PageDown, Ctrl+Home and Ctrl+End, and cycleFocus(forward) for F6 and Shift+F6 across the input line, the two panes and the two lists. It also gets contextMenuFromKeyboard and an announcer. The existing comment on inputComfortKey has to mention the reading keys. Speech goes through readOutLine, called from writeLine both for lines that are shown and for lines held while chat is paused. A held line carries no shown text, and for a shown line the mention flag only counts for the chat pane.

The awkward case is unpausing. Replaying the buffer would otherwise speak every held line. The readOutReplay(true/false) bracket around emptyChatBuffer should mute the per-line output and produce a single announcement of what was held. Tests should check that F6 wraps around in both directions and that Tab completes when there is a match and otherwise moves on. They should also check that a paused-then-unpaused burst yields exactly one announcement.